When a save of a settings file fails partway through a session, because the file has become read-only or the disk has filled up, the write call only returns false. The reason is lost, and nothing in the program can learn of the failure and tell the user. Someone who is in a position to warn the user should hear about every actual attempt to put a settings file on the disk. That includes a batch once it ends. They should get the reason when the attempt fails, and they must be able to use the settings engine again while they are being told.

Today writeProfileString and deleteProfileKey take g_lock, fetch the cached file and call apply. apply returns true for an unchanged edit. Otherwise it marks the file dirty and calls flush unless a batch holds it. flush calls replaceFileAtomically without asking for an error string. It clears dirty and, on failure, drops loaded so the disk is read again. The only thing that comes out is a bool, so the reason (EACCES, ENOSPC, an unreadable file) is thrown away, and nothing outside the engine can react.

I want a listener interface, ProfileWriteListener, with setProfileWriteListener to install it, called once per real attempt with the path and a failure string that is empty on success. flush has to record an Attempt: that it was made, and the failure text, taken from replaceFileAtomically's error or from the existing "not a settings file that can be read" message, which I factor into a helper so profileWritable keeps using the same text. The key decision is where the call happens. Calling the listener from inside flush would run it under g_lock. A listener that shows a box, or that reads the file to say what the disk holds, would then deadlock on a recursive lock attempt. So I carry the Attempt out through apply into a small change() wrapper that scopes the lock and tells the listener only after releasing it. I keep the listener in an atomic pointer so installing it does not need the lock either. The batch commit path presumably needs the same treatment so a batch counts as one attempt when it ends; I still need to check how ProfileBatch commits.

Edge cases: an unchanged write and an invalid edit are no attempt, and an edit held by a batch is none until the batch ends. After a failure the cache drops loaded, so a listener that reads back sees the disk's old value. On success the failure string must be cleared even if it was touched.

The test installs a recorder that reads the value during the callback, so any lock held there would hang the test. It checks the cases in turn. A successful write is one notice and a repeat is none. After chmod 0444, a failing write, a failing delete and a failing batch give three notices, each containing the path and strerror(EACCES), with the disk still holding "2". Once writable again, a batch gives one success notice with the new value. A unique_ptr guard removes the listener even if an assertion aborts the test. Elsewhere, Program gains a SettingsWriteWatch in place of its start-only settingsNotWritableText, which probably becomes the listener's real user.